Parts of the graph code and its robustness tests do not match what the project's auto-formatter produces, so a formatting check fails or flags noise. Bring them into line with the formatter, with no change in behaviour, so later changes show only real edits.

The CGraph::CalcAxisTicks definition wraps its parameter list by hand after dMax, with dFirst starting the continuation line. The formatter packs parameters greedily up to the column limit, so it wants dFirst on the first line and only dLast and dStep on the aligned continuation. The robustness tests have the same problem. Several case initialisers and the lambdas for "huge margin divisor" and "rectangle beyond any surface" run past the limit, and so do the AddSeries call and the expected SeriesLog list. I accept the formatter's layout rather than adding format-off markers or changing the formatter config. Opting out would leave the style inconsistent, and a config change would reflow far more code than these spots.

The change has to be whitespace only. Nothing about clamping nMinIntervals, MakeSteppableRange or AxisStep changes, and no test expectation changes. The matching declaration in the header probably needs a look too. No new test is needed. The existing suite, including the Robustness cases, should pass unchanged, and the formatter should report no remaining differences.